The manual-planning window can only be installed and opened against the concrete main palette class. It reaches that class for the school, the menus, the toolbar button and the pressed modifier keys, and it constructs its form by hand with the palette as owner. The other window kinds are moving to a common installation interface and a central registry of window kinds. The manual window should follow them. It should be built through that registry, stay parented to the main window, and behave as before: it opens on the active window's marked courses and renames the undo entries while it is open.

Right now `OeffneManuell` and `InstalliereManuellFenster` take a `TKolvarPalette&`. They call `palette.Schule()`, `palette.Menues()`, `palette.Knopf(...)` and `palette.Tasten()`. The form is created directly with `new TManuellForm(schule, &palette, &palette)`, so the palette serves both as the `IPalette` and as the parent widget. The `Geschlossen` signal is connected with the palette as context object. `UndoEintraegeBenennen` also takes the palette, but it only needs the menu tree. Every one of these calls ties this file to the concrete palette.

The statistics, SV, Par and VStat windows are being moved onto `IInstallation`, with `FensterArten().Registriere` and `Baue<T>`. I will switch the manual window the same way. `inst.Schule()`, `inst.Menues()` and `inst.Knopf()` replace the palette calls. The parent widget becomes `inst.Hauptfenster()`, and the `IPalette` pointer becomes `&inst.Palette()`. The modifier-key check goes through `inst.Palette().Tasten()`. I also need the includes for `iinstallation.h`, `ipalettezustand.h`, `fensterartregister.h` and `ipalette.h`, since `Taste::Strg` and `Tasten()` now come from there.

Registration goes into `InstalliereManuellFenster`. I register `FensterArt::Manuell` under the class name "TManuellForm", with a factory that builds the form from the installation's school, palette and main window. Par and VStat also pass a second callback that reopens a saved window. The manual window does not get one. It only makes sense on the current selection of the active window, and `OeffneManuell` returns early when `ManuellKurse` gives an empty list. Restoring it on its own from a saved file would therefore have nothing to work on. I will add a short comment saying so, so nobody adds a reopener later. I still need to check how the registry handles a saved entry with no reopener. Probably it simply skips it.

`Baue<TManuellForm>` can return null, for example if the kind is not registered or the cast fails. `OeffneManuell` already returns null for the empty-course case, so I return null there too before connecting signals. This means the undo entries are only renamed once a form really exists. The `Geschlossen` connection now uses `inst.Hauptfenster()` as context. The lambda captures `inst` by reference, which assumes the installation outlives the main window. I should confirm that lifetime where `IInstallation` is implemented. Callers of `OeffneManuell` and `InstalliereManuellFenster` need their signatures checked, and the header has to change to match.

Tests should pin down four things. With no marked courses, the function returns null and leaves the undo texts unchanged. With marked courses, a form is built through the registry and parented to the main window. The undo entries switch to the protocol wording while the form is open and back to the plain wording after `Geschlossen`. Holding Strg is passed through to `MitKursliste`. A test should also open the manual window twice and check that the second call only raises the existing window instead of building a new one.